Resolving a file name in a folder without regard to case keeps a full copy of every file name in memory for as long as the folder's index lives. For an archive that adds a hundred thousand new files, that grows large. The index should cost only a few bytes per file, while case-insensitive lookups still return the same name as they do today.

Today FolderIndex builds m_byFoldedName when it is constructed. It is a QHash that maps each case-folded name to the first actual name in name order, and add() keeps it up to date. find() tries the exact path first. Only when that misses does it consult the hash, so the stored strings serve just the rare case where a file differs from the request only in case. Keeping two QStrings per file for that rare case is wasteful. I'll keep only a QSet<size_t> of qHash values of the folded names, with a static keyOf() computing the key. If the key is absent, find() can return empty at once. If it is present, I lazily list the folder again with listFolderFiles(Entries::AllButFolders) and build the full folded-name map into a mutable std::optional. A hash collision then just means the map lookup misses, so the answer stays correct.

The "smallest name wins" rule moves into a remember() helper, so the add()-time rule and the lazy build agree. add() must always insert the key. It should also update the map when the map already exists, because a name added before the map is built is picked up when the folder is listed. If the folder listing fails, the map is empty and find() returns nothing, which matches a miss. The header needs QSet, and probably <optional>. Tests should pin down that a case-only mismatch finds the lexically smallest match, and that names added before and after the first such lookup are both found.